Two screens each keep their own copy of the ASCII control-character abbreviations and their own rules for naming a character code: the communication settings character list and the terminal code list. The copies can drift apart. Both lists should name characters the same way from one shared definition, with the same output as today.

In this file, CharacterEntry formats the code in decimal and hex, then picks a name. Codes below 32 come from the local kControlNames table, 32 becomes "SP", 33 to 126 give the character itself, and anything else gives an empty name. A negative code would index the table out of range. TerminalCodeListEntry carries an identical abbreviation table. I will move the naming into one shared MscCharacterName function next to MscHexDigitValue, declare it in the ASCII table header, and have both callers use it. Putting it beside the existing shared helpers is simpler than having one screen borrow the other's table.

The shared function checks code >= 0, so negative codes give an empty name instead of reading out of range. For 0 to 126 this entry's output stays the same. The terminal list still handles 96 itself with the Latin-1 acute accent. For 127 and above it used to append the raw byte and will now append nothing, so I need to check whether such codes ever reach that branch. Tests should pin down 0 ("NULL"), 31, 32 ("SP"), 33, 126, 127, and a negative code.